When a folder in the project changes before every sync, the index cannot reuse much. It builds a few whole new trees, then gives up and has each sync scan the whole project itself. Answers stay correct, but every sync costs a full read even when one file changed. Each sync should instead read again only the folders the watch reports as changed. This must hold across renames, moves in and out of the project, swapped names, files turned into folders, extra hard-link names, deep trees made at once, and changes made while a sync is reading.

Today the Linux watch keeps only the set of watch descriptors of the folders it watches, and draining the queue only says whether anything at all was read. So the index learns that something changed, not where. It rebuilds the whole tree. The test for a folder changed before every sync pins this: three Rebuilt trees, then OwnScan for the rest, because no second sync could share those trees. The change test in EveryChangeMadeRightBeforeASyncIsSeen only checks that the source is not Shared.

The missing piece is location. I want the drain to fill in which folders changed, named by their path below the root, so the index can patch those folders into the last tree. For that the watch needs each descriptor's path, and the reverse too. I keep the reverse in an ordered map so that a folder's whole subtree is one contiguous range. Then forgetting a deleted or moved-out folder is a single sweep that also removes its watches. A moved folder keeps its inotify watch, so on a rename I remap the descriptor to its new path rather than dropping and re-adding it. When a new folder takes an old name, the stale mapping for that name has to go. Re-scanning the whole tree, which the current code does, is exactly the cost I want to avoid.

The edge cases decide whether patching is trustworthy. A folder renamed and another made under its old name must not be confused. Two folders can swap names through a temporary name. A file can be replaced by a folder of the same name. A folder moved out can change while it is outside, where it is not watched, and then come back, so a folder that arrives from outside has to be read whole. A deep tree made at once races the watch: subfolders can appear before their parent's watch exists, so newly seen folders must be read down to the bottom. Hard links are awkward because Linux reports only the folder of the new name. When a second name is made, that sync is honestly Rebuilt. After that I remember which folders list that file, so writes through either name patch the right folders.

Changes made while a sync is reading are the other hazard. A sync may see a half-done state, but the events still queue up, so the next sync after the writer stops must match a fresh scan. The one after that, with nothing new, should be Shared.

In the tests, each change gets the source it should produce. The default is Patched, and the hard-link creation expects Rebuilt, with a comment on why. The check becomes equality through Expected rather than "not Shared", probably so platforms without a watch still map correctly. I also add more changes covering the cases above, building on one another so that later ones act on earlier results.

The per-sync test is renamed. It now expects Rebuilt once and Patched after that, instead of falling back to OwnScan. A new test runs a writer thread that makes, fills, renames and deletes folders while the main thread keeps acquiring. It then checks the next answer against a fresh scan, and checks that the following acquire is Shared.